Window tests launch marrowind, the test shell and similar programs as child processes. These children can fetch from the outside world, for example through the window's update check. That makes the tests depend on the network and lets test runs reach outside the machine. Every launched window should have its outside fetches refused locally unless the test picks a proxy itself. Tests also need to be able to launch the built test app.

Today `child_environment` builds the child's environment from `launch.env` plus a `HOME` pointing at the sandbox, and it points the XDG folders under that HOME. Nothing stops the web view from making real outbound requests. So an update check or any other remote fetch goes to the live network. That gives flaky results and leaks traffic out of the test machine. My plan is for `WindowProcess` to own a `RefusingProxy` when the launch's env has no `https_proxy`. Its URL goes into the child's environment as `https_proxy`, `HTTPS_PROXY`, `http_proxy` and `HTTP_PROXY`, with `no_proxy` set to `127.0.0.1,localhost` so local traffic to the test harness still works. I use `emplace` so any value the launch names itself wins.

The proxy must be built before `child_`, because the child's environment is computed in `child_`'s initializer. So `proxy_` is declared ahead of `child_`, which stays last. I'm passing an empty string to mean "no proxy" so `child_environment` stays pure. Tests that want the window and the driver to see the same refusal, like the page window tests, pass their own `https_proxy`. In that case no second proxy is made. I'm also adding `test_app_binary()` for the new first-paint tests. A test should check that a window launched with no proxy gets no outside response, and that an explicit `https_proxy` is left alone.